The HTML document class writes itself to disk, so anything that only builds a page also depends on temporary files, host paths, file replacement and console messages. The page model should stay in memory only, with writing to disk kept apart. Callers and behaviour should stay the same.

Today `CHtmlDocument::write()` does all of the disk work. When `useTempFile` is set or `fileName` is empty, it builds a temporary name and stores it back in `fileName`. It maps the name with `zr::hostPath` and writes through `zr::ReplacementFile`. It reports a failed write with `noteWriteFailure`, and when open or commit fails it prints the message with `acutPrintf`. It returns 1 on success and 0 on failure.

I'll make this a free function that takes the document by reference and declare it in its own header. Moving the body to another source file while keeping it a member would still leave the writer declared on the class. The function reads `useTempFile` directly, so that member needs to be reachable; I should check that. It must bind `fileName` by reference so the temporary name still reaches the caller. `CDlgPolygonale::montrerRapport` reads that name back afterwards.

Other callers need the new include and call: `exporterPointsHtml`, the stake-out `exporterHtml`, and the tests. The tests should keep pinning the same outcomes:
- a temporary name containing "/_KR"
- success when the same page is written twice
- the existing file mode kept and 0644 for new pages under umask 022
- 0 returned for a folder that does not exist